The table-driven tests for the rotate dialog, the save-picture dialog and the help lookup are hard to read. The formatter splits each case into one line per field, so a table of a few cases runs over dozens of lines and you can no longer compare cases row against row. The tables should read as compact rows, each case on one line or two, and the formatter should leave them that way from now on. The rotate dialog tests also hold a shut-down test that should no longer sit in that file. The tests must check exactly what they check today.

Today the case tables in these tests are written with designated initializers, and clang-format breaks any case that does not fit on one line into one field per line. In the rotate dialog file this hits the language table (title, frame, ccw, cw, label, cancel per language), the "not a number" row of the angle table, and the undo/redo step table. The same thing happens in the save-picture language table and in both help tables. Rows that happen to fit stay on one line, so one table ends up mixing layouts, and a reader has to piece a case back together from six or more lines.

The cause is the formatter, not the data, so reflowing by hand would not last: the next format pass would split the rows again. I plan to wrap each table in clang-format off and on markers and lay the rows out myself, grouping fields so each case takes one or two lines. I keep the markers tight around the array initializer, so the struct definitions and the loop bodies stay under normal formatting. Changing the project-wide style options would affect every file and probably would not get grid-like rows anyway, so local markers are the narrower fix.

With formatting off, the column limit is mine to keep. The "not a number" row is the only angle case that will not fit on one line, so I shorten its name to "no number". That name only feeds SCOPED_TRACE, so no assertion depends on it. The other fields, including text "abc", angle 0 and the 6 by 4 size, stay as they are. I also move each closing brace onto the last row and drop the trailing comma. The value of every field except that one name stays the same, so the tests check exactly what they checked before.

A few things need care. The Japanese strings, apart from the half-width katakana, take more display columns than their character count, so I split those rows by eye and not by count. The help table mixes string literals with a concatenation using dir.file("help"), which has to stay one expression inside its field. Each case has to keep its own braces, or aggregate initialization would shift fields between cases. Since the fields are designated, regrouping them within a line cannot reorder anything by mistake, but I will still check that every field from before is still there.

I am also taking ShutDownUnloadsTheDialog out of the rotate dialog file. It loads a picture, opens the dialog through mnuPictRot, calls formUnload, and expects the dialog to be gone and the main form enabled again. Before I delete it I need to check that this shut-down behaviour is covered somewhere else, probably in a shared shut-down test that goes over every dialog. If it is not, that coverage has to be added in the same change, because dropping the only check would be a real loss.

No production code changes, so checking this is simple. The rotate, save-picture and help suites should build and pass as before, with the same number of cases per table. Running the formatter over these files should then leave the tables untouched, which shows the markers work. A quick read of the SCOPED_TRACE output for the renamed row confirms the new label shows up where the old one did.